LOGOUT currently hands every call to the first file's driver. It never refuses a file list that spans several drivers, or a second LOGOUT on the same thread, before any driver runs. Those refusals should carry text from the same message resources that declaration faults use, with a built-in fallback, so both report errors the same way.

Today declarationMessage returns fault.message if it is set. Otherwise it computes the message number and looks up a "MESSAGE" resource named by that number through platform::findResource, lockResource and sizeofResource. It copies the bytes, cuts them at the first NUL, returns the text if it is non-empty, and otherwise falls back to builtInDeclarationMessage. The new LOGOUT refusals, such as the different-drivers fault with message 5, need the same lookup. Copying this block into the logout fault code would leave two copies that could drift apart. So I am moving it into one shared helper that takes a message number and returns the resource text, or an empty string when there is none. This file then calls that helper and drops its direct include of platform/resources.h.

The behaviour has to stay exactly as it is. An empty result, whether the resource is missing or starts with a NUL, must still fall through to the built-in message, and fault.message must still win. Tests should check three things: an explicit message is returned unchanged, a resource text is cut at its NUL, and a missing resource gives the built-in text. The logout fault reporting probably uses the same helper, but I still need to look at that.